When someone drops an LZH archive onto the drop dialog and chooses to register it as a new application, it is copied into the pack folder without first being checked. The archive is never expanded, so a damaged one becomes a registered application that cannot run, and nobody notices until the user actually needs it. Registering an LZH should check that the archive expands completely before anything is registered or copied. If it does not expand, nothing should be left behind. If it does, its contents should become the new application's expanded folder. The launcher's scratch work folder should be cleaned up on every path and should never end up in the user's trash.

Today `registerLzh` works out a title and copies the dropped file to `PackDir` + title + ".lzh`. It skips the copy when the source and target share a canonical path, then hides the dialog and finishes the registration. It never expands the archive, so damage goes unnoticed. Other files already provide `ExtractDroppedLzh`, which expands into `WorkFolder()` and reports a failure itself. I'll call it first. On a nonzero return I clear the work folder and return before any copy is made or any record is written. If the copy fails after a successful expansion, the work folder has to be cleared as well, before the message is shown.

A good expansion is worth keeping. I'll rename `WorkFolder()` to `ExecDir` + title so it becomes the application's expanded folder. An existing folder with that name goes to the trash, the same as when a registered folder is copied there. If the rename fails, I just remove the work folder, and the registration still goes ahead from the stored archive. I use the rename rather than a second expansion because the files have already been extracted and checked.

Cleaning up the work folder now goes through the shared `RemoveWorkFolder`, which deletes with the flag set to `true`. The old inline calls in `registerZip` passed `false`. The new tests assert that the trash stays empty, so the work folder is probably being deleted outright rather than trashed. That is why I switch `registerZip` over too, including clearing the folder after a failed unzip. `RemoveWorkFolder` also checks `isSymLink`, so a dangling link left at the work folder path still gets removed. Tests should cover several cases. A damaged LZH, whether vadok's own or another archiver's, must leave no pack file, no exec folder, no work folder, and an unchanged data file. A successful drop must trash nothing. A refused zip must also leave no work folder.